When a player port draws video into a window far smaller than the decoded picture, for example many thumbnails in a grid, each stream is still decoded at full cost, with full in-loop filtering, even though the detail cannot be seen. This wastes CPU. I want an option, per port and as a process-wide default, that decodes more cheaply while pictures are drawn below half their size. Pictures that are not drawn but still captured must keep full quality.

Right now PlayerPort::Run hands each video access unit to DecodeVideo, and the decoder always runs the deblocking loop filter. Nothing in the port relates the size of the picture to how large the surface draws it. The cheapest knob FFmpeg offers is skip_loop_filter on the codec context. I will pass it through VideoDecoder with SetSkipLoopFilter. It has to be stored as well as applied, so that a context reopened after a codec change picks it up. The port chooses the value before each decode by computing the same DisplayLayout the drawing uses: the surface format, the region, and keep proportions. It counts as small only when the destination is under half the source in both width and height. I use the size of the last decoded picture, because the next one is not known yet. That means the first picture is always decoded in full. The setting lives in an atomic on the port and is read relaxed. Its default comes from a process-wide value set at construction.

There are three levels. kNone means off. kNonReference skips the filter only on pictures nothing else refers to, so the error does not spread. kAllButKey skips it on everything but key pictures, and the error then drifts until the next key picture. Two cases keep the full filter: drawing disabled, because captures keep their detail, and no surface at all. A shortcutDecodes counter in the statistics lets a test check every case. With kAllButKey on a surface below half size, 19 of 20 pictures use the shortcut. At half size or more, with drawing disabled, or with the setting at kNone, the count does not grow. Out-of-range values and a bad port are rejected with -1. There are no decode errors throughout.